The ordered, crash-consistent write-back sits behind a global switch that is off at driver entry. Outside the crash-replay test, a mounted volume never records its integrity descriptor's open or closed state, and frees are not held until after the flush. Make ordering unconditional.

Today GlobalDataRecord carries OrderedWriteBack. UdfInitGlobalData sets it to FALSE at driver entry, and only the CrashReplay test sets it to TRUE before starting the host. Two places read it. UdfFlushIsOrdered requires it before it will order a fixed-packet flush. WriteDescriptor in the integrity code only stores IntegrityType when it is set. So a normal driver always takes the unordered path and never writes the open or closed type, which defeats the crash-consistency work. The comment on the field says it stays off until the tests written for the unordered write-back follow it. Keeping the switch just keeps two paths alive, so I am removing the field outright rather than flipping its default.

Removing it touches more than one place. The struct comment drops the field's mention, and the field's own comment block goes. The init line and the test's assignment go. UdfFlushIsOrdered keeps only the drive and GapRoutine checks, and WriteDescriptor always sets IntegrityType.

Once ordering is always on, a volume left mounted stays marked open, so the allocation worker should close the descriptor once the write-back goes idle. That check needs a shared UdfLvidRewritable helper.

The fresh-block writer should join packets the same way the flush's own pass does. Probably older tests expect the unordered behaviour and need a look. Tests should confirm two things: ordered flushes on fixed-packet media, and the descriptor reading closed after the volume goes idle.